When a sheet is read, a faint, small or half-erased answer mark is decided as marked or blank with no warning. The operator never learns that the answer needs a look. For the subjects the student ticked, each question with such a doubtful mark should appear once in the problem list, marked "(?)", so the operator can check it.

The answer checks in this file work on the decoded sheet only. CheckAnswers reports too many marks or a blank, and nothing in it sees how dark a cell actually was. So I need a check that takes the sampled CellGrid and a min_dark threshold. It goes through subjects s and questions q, 1-based. It skips subjects not in subject_mask. For each question it looks at the cells at AnswerMark(s, option) and AnswerRow(q) and uses recognition::IsDoubtful on cell.dark, the same predicate the correction picture uses for its blue outline. Reusing that predicate keeps the list and the picture in agreement. Whichever way the cell was read, marked or unmarked, it still counts as doubtful. I stop at the first doubtful option so a question is reported once, as AnswerProblem(s, q, "?").

Edge cases come next. I skip cells in kNotSampled because their dark value is left over from an earlier sheet. I guard mark against the grid's column count so a short mark table cannot index outside the grid. The test should pin several things: one problem per question even with two faint cells, unticked subjects silent, an empty mask giving nothing, unsampled cells ignored, and a different min_dark shifting the band.